The fake route table in our test helpers does too much inline in its `answer` method. It locks and drains the queue of intercepted replies, then splits the command line by hand with a string stream. That makes the method hard to follow and duplicates word-splitting the project already has. It should read clearly and behave exactly as it does now.

Today `answer` opens a scoped `lock_guard` on `mu_` and looks the line up in `intercepted_` with `find`. If the queue exists and is non-empty, it pops the front, and if that outcome holds a value it returns it. A popped empty entry falls through to the real parsing. The parsing tokenizes with an `istringstream` into a vector, requires `route -n` and at least four words, and handles an optional `-inet6`. I want to move the locked queue handling into its own small private member that returns the popped optional, so `answer` starts with one early return. I'll use `split_whitespace` from base/text.h, copied into a `std::vector<std::string>` so the indexing and comparisons stay the same.

Two things need care. First, `split_whitespace` must drop empty tokens the way stream extraction does, which still needs a look. Second, using `intercepted_[line]` inserts an empty deque for every line it is asked about. That is harmless for a test fake, since empty queues give nullopt. The `<sstream>` include is probably no longer needed here. Tests should pin down a few things: queued replies come out in order, an empty intercepted entry still falls through to route parsing, and spacing variations in the command parse as before.